The SHA-1 helper should report "absent" for anything that is not a readable regular file. Today it only turns away directories. A named pipe with no writer can block forever, /dev/null yields the digest of empty input, and /dev/zero never ends. Hashing must fail quickly for these special files instead of hanging or returning a misleading digest.

The current sha1HexOfFile opens the path with O_RDONLY, runs fstat on the descriptor, and rejects only S_ISDIR. Every other kind of file gets streamed into the digest. A FIFO with no writer blocks in open itself, before fstat ever runs, so a type check after opening comes too late for pipes. I want the open to go through a shared helper that accepts only regular files, FileOps::openRegularFile. It returns a FileDescriptor, and that lets me drop the local OpenFile wrapper and the sys/stat include. The same helper can then serve other callers that must not be led onto odd files. How it avoids blocking on a FIFO still needs checking in that helper, probably by opening non-blocking or checking the type first.

The existing test, AnythingThatIsNotAReadableFileIsAbsent, already covers a missing file, a missing folder on the way, a socket and a read error. I extend it with three cases. The first is a named pipe made with mkfifo in the temp folder and given no writer, which needs sys/stat.h in the test. The other two are /dev/null and /dev/zero, each expected to yield nullopt. Before the fix the pipe case would hang the test rather than fail it, so the test must simply finish and return nullopt for all three.